When a memory window is shown, it is supposed to get its own item in the main menu, placed after "New Memory Window", and picking that item should bring the window back. Today the item is added, but the command stored in its node is cut off at the comma, leaving "KWGui /showview" with no window name. Picking it does nothing useful. The item should hold the whole command, so that choosing it shows that window again and runs its Init. The item should disappear when the window is hidden.

In CListViewControl::Shown, when a memory window is shown for the first time, the code sends KWMainMenu an /addlast entry. The entry is built as ViewWinMemCre, then the name twice, then `KWGui /showview,"name"`. The main menu splits that entry on commas. The comma inside the command therefore ends the command field, and the window name falls into a later field. The node's cmd and param end up as "KWGui" and "/showview" with nothing naming the window. Quoting only the name after the comma does not help, because the split happens before it.

The fix is to quote the whole command as a single field, with KWQuoted applied to `KWGui /ShowView,<name>`. The menu model should then keep the command intact: cmd becomes "KWGui" and param becomes "/ShowView,MemWin2". I could try to avoid the comma by choosing another separator between /ShowView and the window name. But the KWGui /ShowView parameter form is what the pick path already parses, so quoting the field is the smaller and safer change. A window name that itself contains a quote or a comma is probably also handled by KWQuoted, but I should check how it escapes.

The test should load the installed conf/KWMenu.ini into CKWMenuModel, number it, define a memory window with an Init that counts up, and show it. It should then check four things:
- a node named after the window exists;
- the node shares its parent with ViewWinMemCre;
- the node's cmd is "KWGui" and its param is "/ShowView,MemWin2";
- picking it through menus.Pick calls the show-view hook for that window and runs Init again.

Hiding the window should then remove the node. The test must call menus.Clear() at the end so the singleton does not leak state into other tests. It also needs the KWMenuModel and KWInstallFolder headers.